After writing "K-Midi.mid", completing a conversion's outcome reads the same file back from disk just to get its summary and keysound cuts. The writer still holds those bytes in memory. The outcome should come from them, with no second read, while summaries and errors still name the file's path.

Right now completeOutcome calls keysound::readBackKeysoundFile on outcome.keysoundMidiPath. That opens the file we just wrote, summarizes it and collects its cuts. Both callers, convertTrack and convertTrackForBuild, already have keysoundMidi in hand, because writeConvertedFiles takes it as a span. The extra disk read adds cost and a way to fail for nothing. It can also diverge from what was actually generated if the file is touched in between.

I'll split the read-back into a bytes-based entry point that takes the span and a display name. readBackKeysoundFile keeps working by delegating to it, so other callers probably stay unaffected. completeOutcome gains a keysoundMidi span parameter placed before keysounds, and passes displayPath(outcome.keysoundMidiPath) so summary names and error text don't change. Both call sites then pass *keysoundMidi. A test should check that completeOutcome gives the same summary and cuts as reading back from the file, and that a malformed buffer's error still names the path.